The audio backend can report which mixed frame first contained non-silent sound, but not when that happened. To measure latency between triggering a sound and hearing it, I need a steady-clock wall time for that first audible frame, readable from other threads.

Today, when watchForSound is armed, postMix scans each mixed buffer for the first nonzero sample. It stores start + i / 2 into m_firstSoundFrame and then clears m_watching. That gives a frame index, and turning a frame count into real time would mean guessing when the mixer ran. So I'll capture std::chrono::steady_clock in nanoseconds inside the callback at the moment of detection. I then offset it by the sample's position within the buffer, (i / 2) * 1e9 / m_frequency, so the value refers to that frame rather than to the buffer's start. Steady clock is the right choice because wall-clock jumps would corrupt latency measurements.

The value lives in a new std::atomic<qint64> m_firstSoundNs, starting at 0. It is read through firstSoundTimeNs() next to firstSoundFrame(). Whether watchForSound should reset it along with the frame probably needs a look. Callers must also compare against the same steady clock. A test should trigger a sound, then check that the timestamp is nonzero and falls between the trigger time and the time it is read.